Key handling is built on strings and raw SDL events. Callers ask the keyboard whether "w" is down and ask the bindings whether "gasKey" is held. A misspelled key or action name is not caught by the compiler; it just returns false. The player-side keyboard and binding code, and their tests, also depend on SDL key symbols directly. I want keys and driving actions to be typed values, with SDL confined to one translation point at the platform edge. Behaviour must stay the same: the same named keys, the same press and held timing, and the same quit handling.

Right now the keyboard state takes an `SDL_Event` in `handleEvent`, finds the slot through the `trackedKeys` table with `keyIndexBySymbol` or a mouse-button scan, and answers `isKeyDown` and `isKeyPressed` by name. The bindings store a `std::string` per action and look actions up with `actionSlot` in `actionNames`. Asking for a name that does not exist returns false or -1 without any complaint. The current test depends on that: it checks `isKeyPressed("nothing")` and `actionHeld("brakeKey")`, even though no brake action exists. So typos stay silent, and SDL types spread into player code and into the input-track replay.

I'll replace the index and name pair with a `keyCode` enum in key order, and the action strings with a `keyAction` enum. `actionHeld` and `actionPressed` then become direct array reads. The alternative the old code suggests is to keep the strings and just add asserts on unknown names. That would still leave SDL inside `keyboardState`, and the errors would only show up when the code runs. With enums, the "brakeKey" and "nothing" checks can no longer be written at all, so I drop them rather than port them.

All SDL knowledge goes into one platform file. A table in key order maps each `keyCode` to a symbol or a mouse button. `translateEvent` turns an `SDL_Event` into an `inputEvent` (key down, key up, mouse motion or quit) and returns false for anything untracked. `pollInputEvent` skips events that do not translate. Names stay the external form, because input tracks use them. I need `keyName` and `keyByName` that round-trip for the named keys.

There are several edge cases. Right control is tracked but has no name, and neither do the two mouse buttons. Their `keyName` comes back empty, so `keyByName("")` must return nothing, or an empty word would resolve to an unnamed key. Binding "ctrl" must still respond only to left control. F1 is untracked, so it must be dropped at translation and never reach the keyboard. A quit event still has to return from `poll` before the end-of-pass step, so a press seen on the previous pass stays reported. Binding slots 8 and 9 remain always false.

Other code has to follow. In the input-track parser, `parseKey` becomes a `keyByName` lookup and `trackEvent` carries an explicit quit flag instead of key index -1. Replay then needs a way to feed synthetic key and quit events without building `SDL_Event`s, which is why I want queueing helpers for key and quit events. The keyboard header, the bindings source and the car code that calls `actionHeld` with strings probably all need updating too. I should check each caller.

The tests should pin down several things. The name test should verify that every named key round-trips through `keyByName`, that the count is still `namedKeyCount` with unique names, and that the SDL symbols for left ctrl, left shift, return, slash and 0 arrive as the keys named "ctrl", "shift", "enter", "forwardSlash" and "0". Right ctrl should arrive as an unnamed key, and both "rightCtrl" and the empty name should be rejected. The keyboard tests should build `inputEvent`s directly, and the small `arrivesAs` helper runs a symbol through `translateEvent`. The mouse test should translate real SDL motion and button events and check that `rightMouse` is down and unnamed. The poll test should mix a real SDL key, an untracked F1 and a queued key, and check that only the tracked ones register.